The graphical report still reads the wavelength and the MTF aperture ratio as typed text and parses them itself. It also builds its own pupil geometry for the PSF and MTF. Now that analysis settings keep parsed numbers, the report should use those values directly. It should compute the PSF and MTF the same way the rest of the program does, so the results stay consistent.

Right now computeGraphicalReportPlots calls parseLenient on m.settings.inputWavelengthNmText and on choices.apertureRatioText to get the cut-off frequency. It also builds a PupilGeometry from m.store.aperture and m.store.obstruction and passes it to computePointSpreadFunction and computeModulationTransfer. The settings now hold an AnalysisInput with numeric fields such as inputWavelengthNm, and the report choices carry a double apertureRatio. So I read those fields and narrow them with narrowToSingle, which drops the text parsing from this function. The lenient parse of the MTF page's box moves to the caller in ReportCommands::graphicalSources. I also call the PSF and MTF functions without a pupil and drop the pupilgeometry include. Those functions probably derive the pupil themselves now, and I still need to confirm their signatures match.

A zero wavelength used to come from the text "0" and now comes from 0.0, so the existing fault test needs to set inputWavelengthNm to 0.0 and apertureRatio to 8.0. It should still check that a fault is reported and that the plots computed before the fault survive. The sample measurement's removalFlags now live under settings.input.